The utility still uses opaque, prefix-style names for its core pieces: CMainApp, CKavroHComm, CKavroHSock, CKavroHFunc, CMainForm, and TabPage* headers. These names say nothing about what each piece does, which makes the code hard to read and to navigate. I want descriptive names used consistently across the sources, tests and bench programs, with no change in behaviour.

This integration test builds the whole GUI stack by hand. It creates CMainApp, the CKavroHFunc function object, the serial and UDP links (CKavroHComm and CKavroHSock), and a CMainForm. Then it refreshes the pages on a timer while writes go to a lossy simulated console. The names are being replaced project-wide: UtilityApp, ConsoleFunctions, SerialConsoleLink, UdpConsoleLink, MainForm, and StartupPage for the startup page header. If this test keeps the old includes and type names, it stops compiling. So it has to follow, with the same objects, the same wiring of serial.events and udp.events, the same OverrideReplyTimeout(200ms) call and the same refresher.

This is a pure rename, so I keep the test logic untouched. That way it still checks exactly what it checked before. The other callers need the same edit: the import test, the idle bench and the main entry point, which also pick up MainWindow, ConfigFileActions and LocalEndpoint. The MainForm constructor keeps its parameter order. Success here means the suite builds and this test passes unchanged.